The day's play state is held in loose globals (gamestate, noisebar, lastcutscenetimer and others). Because of this, tests and other scenes can't hold their own copy of a day or reset one cleanly. The day's state should be owned by the level scene. The audio test that checks that the day's close switches to the title track should keep passing against that owned state.

The audio test currently includes the day header and drives the close by writing the free globals directly. It sets gamestate to roaming, marks every noisebar entry lost, sets lastcutscenetimer to 40, runs one LevelLoop::logic tick, and then checks that gamestate is finaleintro and that track 1 is playing. With the day's state moving into an object that the level scene owns, those globals no longer exist. The test has to reach the same fields through LevelLoop::day, and the game states are now scoped, so it names GameState::roaming and GameState::finaleintro. The include switches to the scene header, since that is what exposes LevelLoop::day.

The scenario itself stays the same: the test calls initialize, asserts track 0, sets up the lost needs and the 40-tick timer, runs one tick, and expects the finale intro with the title track. This test only pins down the move to the finale intro and the music switch. The other tests cover the broader behaviour, such as input handling and leftover state being cleared on initialize.